Reading a grandMA2 XML patch export needs the whole file in memory as bytes before parsing can begin. Rig files should instead be parsed as they are read, not held whole, so large exports stay cheap and progress and cancellation work. The grandMA2 reader should accept XML already being streamed.

Today Grandma2Export::read only takes a QByteArray and a file name, so whoever calls it has to have the entire export in memory first. The grandMA3 reader is moving to the shared streaming XML reader from internal/xmlreader.h: its byte entry builds the reader and hands off to an overload that takes it. MvrFile::readScene now takes that reader too. I want grandMA2 to work the same way so that RigFile::readPath can give the readers XML it parses as it reads, without holding the whole file.

In the header I forward-declare XmlReader and add a second read taking an XmlReader& at the start of the document plus the file name. The byte version stays, probably as a thin wrapper over the new one, so the tests that go through bytes keep working. The refusals should stay as documented, naming the file or the fixture. The implementation and RigFile's dispatch still need a look. Tests should confirm that both entries produce the same rigs and the same refusals.